A run on a data file only works when the file holds exactly the 4501 samples of the original sample file, and the window check always divides by 4501 no matter what file was chosen. I want to run on data files of other lengths, including files with x and y columns where x is unevenly spaced. By default such uneven files should still be refused. A new `resample` setting, usable on the command line, in the JSON settings block and in the dialog, should instead interpolate them linearly onto the same number of evenly spaced points. The window check must then use the chosen file's own sample count.

Today `WindowRatio` treats the file source specially. It multiplies the window by `kInverseFileSamples`, the nearest double to 1/4501, and ignores the typed file length, because the sample file was assumed always to hold 4501 values. `WindowCheckPasses` builds on that ratio and only guards the non-file branch against a non-positive length. Once a data file may hold N samples, the ratio for a file run is wrong whenever N differs from 4501. The settings dialog would then accept or refuse windows using the wrong denominator.

I give both functions a trailing `fileSamples` parameter that defaults to `kFileSamples`, so every existing caller keeps compiling and keeps its meaning. For the file branch I compute `window * (1.0 / fileSamples)` rather than `window / fileSamples`. Multiplying by the reciprocal is the same operation as before, so for N = 4501 the result is bit-for-bit what it was. A `static_assert` that `1.0 / kFileSamples == kInverseFileSamples` pins that equivalence at compile time. The constant stays, with its comment widened to say a file of N samples takes 1/N. A file source with `fileSamples <= 0` now fails the check instead of dividing by zero, mirroring the existing guard on the typed length. A ratio of exactly 0.1 still passes, because the comparison remains `!(ratio > kMaxWindowRatio)`.

The resample choice becomes a new `SettingId`. I place it just before `kSettingCount` so the existing ids keep their values. Its row is a Choice from 0 to 1 labelled "no" and "yes", defaulting to `kDefaultResample` (0, refuse uneven x), and held in `m_nResample` on both the document and the engine with `EngineForm::Same`. The help line says that the flag alone means yes. The header comment's count of settings also needs updating. Elsewhere, the dialog's `CheckWindow` has to pass the document's data sample count, falling back to 4501 for sig.dat. The boundary fit needs to scale with N, and the reader has to accept other counts. Those belong with the rest of the work, and I still need to check how the command-line and JSON parsers pick up the new row.

Tests should pin down several things. `WindowCheckPasses` with the default argument must give the same answers as before. For a file of N samples, a window of exactly N/10 passes and one more fails, with N chosen so the product is exact. A file source with zero samples fails. The settings table must have a `resample` row with default 0 that round-trips through the command line and the JSON block.